In the text area, Undo and Redo from the keyboard (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) do not reliably continue from where the previous press left the text. Each press should step on from the last one, so that repeated presses walk the history in order.

Right now the key filter only catches Ctrl+Y and turns it into a redo on the edit. Ctrl+Z and Ctrl+Shift+Z go straight to the widget. None of them consults the document wrapper, which probably keeps some work in hand that touches the undo history. So a press can act on history that has not caught up with the last edit or the last undo. The fix is to have the filter ask the document to settle just before any of these keys, matched through QKeySequence::Undo and Redo plus the extra Ctrl+Y. Since DesktopKeys has no way to reach the document, I give it a constructor that takes a WenBenText reference and keeps it. I use a reference rather than a lookup from the watched widget because one document backs the only text area.

Form1 then has to build the keys object after document_ is emplaced. Watching the buttons and the text area therefore moves out of the control loop to a point after that. Check boxes stay unwatched as before. A test should type, undo, undo again and redo with each key combination, and check that every step lands on the next state in the history. It should also check that Ctrl+Y still redoes, and that Ctrl+Tab and Shift+Enter are unaffected.